The fake UI used in tests answers file, folder and font dialogs from queued answers, and each dialog does this with its own copy of the same queue logic. Test authors want to script a cancelled dialog at any point in the sequence, for example cancel first and then pick a file. All three dialogs should behave the same way, and a cancel should still be returned once the queue runs out.

Right now GetFileNames, BrowseForFolder and ChooseFont each check whether their deque (fileAnswers, folderAnswers, fontAnswers) is empty. If it is, they return std::nullopt. Otherwise they pop the front and return it. The three blocks are identical except for the member they read. I'll put that logic in one template in an anonymous namespace, TakeAnswer, which takes a std::deque<std::optional<T>>. If the queue is empty, or its front entry holds no value, it returns nullopt. In the second case it also pops that entry, so a queued cancel is used up like any other answer and the next call moves on. A real value is moved out and then popped.

I'm choosing one helper over fixing the three copies one by one so the dialogs can't drift apart again. Because the helper works on optional elements, the declarations of the three deques in the header have to be deques of std::optional<QStringList>, std::optional<QString> and std::optional<QFont>. I still need to check the header and the existing tests that fill these queues. Pushing plain values should keep compiling, since they convert to optional. The request logging into fileRequests, folderTitles and folderStarts stays as it is. Tests should pin down three cases: a cancel queued before a real answer yields nullopt and then the answer, an empty queue yields nullopt, and each answer is handed out exactly once.